The continuity monitor misses a slip when frames are dropped or inserted during a sound's first period and its settling frames. A take spoilt that early is still judged good. That start should be checked too, so an early slip fails the take as lost.

Right now the monitor skips the first period and kSettle frames of every sound. Those frames have no earlier period in the same sound to compare against. So if a take slips in its first few hundred frames, as with a drop at 600, an insert at 300, or a drop of 3 from a low tone at 500, nothing marks it. I can't compare backward there, so I'll compare forward, against the period after. The difference in[n] - in[n+P] is large only during the onset and a filter's ringing. Ringing fades smoothly, but a break makes a difference that holds and then stops at one frame.

I'll defer that check until the next period has come back, and keep judgedTo() from moving past the unchecked start. I'll skip frames where the output itself doesn't repeat, such as a faded start, and allow a margin past the onset for the path's own delay. The tests should pin down that all three settling cases end Failed with kWhyLost, and that the existing late-drop and silent-gap cases stay Good.